The "我的" tab is barely more than a stub. It has a plain header with a phone label, one table row, and settings and message buttons. It lacks the account header (avatar, name, masked phone and the four money figures), the "充值"/"提现" row and the menu sections (investments, red packets, bank card, transaction log, security settings, sharing). It also skips the gates users expect: a login prompt, then a request for real-name certification, then a bound card before any money screen opens. The page should show all of this. A logout or a session change must leave none of the previous user's data on screen.

Today `MyVC` builds a grouped table with one section of a single 48-point row. `buildHeader` and `reloadHeader` draw a small header held in `btnPersonalInfo`, `lblPhone`, `btnSetting` and `btnMessage`. Each pull-down loads the account data and stores it under "userInfo". A new phone number gets a gesture prompt, with that phone kept in `pendingPhone_` until the screen is uncovered. There are no figures, no recharge or withdraw entry, no menu, and no gating beyond the account request failing without a session.

I want the table to carry the whole page. Section 0 holds the header and, probably, the recharge/cash row. Its header height is 0, and the menu sections that follow get a 5-point gap. The menu itself becomes data: `arrList` is a vector of sections, each a list of icon/title/line rows, and `setUpDataSource` fills it. Section count is `arrList.size() + 1`. Row count and row height now depend on the index path, so they move out of the header file. A row tap sends its title to `menuTapped`, which is easier to follow than matching on index paths. The header's own buttons go through `headTapped`, using tag 10000 for personal information and 20000 for the assets detail. The cash cell calls `rechargeCashTapped` with its tag. The settings and bell buttons move onto the navigation bar as `btnLeft` and `btnRight`, with fixed tags so a UI script can find them.

Gating needs a path for when a check fails. I make `MyVC` an `AlertViewDelegate` and give it `showAlert` with two tagged messages: "还没有实名认证，请先去实名认证" (tag 20000) and "还没有绑定银行卡，请先绑定银行卡" (tag 10000). `clickedButtonAtIndex` then sends the user to certification or to the bank list. Both alert tags reuse the header-button tag values. That is fine because they live in different places, but they must be read per context. Login comes first, then certification, then the card, and only money actions need the last two.

The account reply is now kept as the account record and also as the page's own copy, `dicResult`, tagged with the session it arrived under (`resultSession_`). The data lives past a logout, so `dropResultOfAnotherSession` has to clear `dicResult` and reset the bell whenever the current session differs or nobody is logged in. Otherwise a logged-out page could still show the last user's phone and balance. A failed load leaves `dicResult` untouched, so the page keeps what it showed. Reply fields are read through a helper that treats a non-string value as missing, so an odd reply blanks a label instead of throwing. When the gesture prompt builds a defaults key from the phone, a phone string that equals one of the app's own defaults keys is refused as a key. `pendingPhone_` goes away in favour of the stored reply. The list of appearance tokens becomes a single `appearanceObserved_` flag, because the presentation only needs to be observed once.

`setBell` switches the bell image on the unread flag. `refreshUserData` and `reloadTableView` split the work of reloading the data from redrawing the table. The table becomes plain, with no separators and a light grey background, and its height is the screen minus 64 and 49 for the bars. New cells are needed for the logged-in header, the logged-out header and the recharge/cash row. The implementation file pulls in the target screens.

A test should check the following. When logged out, the tab pushes the login screen on every visit, and the header shows "点击登录" instead of the user header. For the demo user, the page shows the masked phone "138****8000", balances grouped like "52,360.85", and the "havemsg" bell. Each gated entry shows the right alert message. After logout nothing of the user remains on the page, each refresh notification triggers exactly one load, and a failed load leaves the page as it was.